PNG pictures are always decoded whole, so even a plain 1000×1000 PNG is refused under a 1 MB memory budget. JPEGs avoid this by being decoded and drawn a band of rows at a time. PNGs should load the same way, so that large pictures fit the budget.

The pixels must still match what Qt produces for every kind of PNG: palettes, grey levels, 16-bit samples, transparency and interlacing. Pictures with transparency must still show the filling colour through their transparent parts. A truncated or corrupted PNG should fail with a reason a user can understand.

Right now `TPictureFile::Open` checks for a PNG chunk that claims more bytes than the file has, then hands everything that is not JPEG to `OpenWithQt`. That decodes the whole image up front. `Decode` just passes those pixels on unless there is a `m_jpeg`. As a result, `Affordable` only ever sees the full decoded size for a PNG. The budget test relied on this: it used a 1000×1000 PNG to trigger the "needs 4 MB of memory; 1 MB can be spared" refusal.

I'll give PNG its own libpng-backed decoder next to the JPEG one. It gets a `FailWithPng`, and its working memory is counted in `Affordable`. It reads rows `kBandRows` (128) at a time, the same constant the JPEG path uses.

In `Open`, a PNG whose header reads cleanly goes to the new decoder. A damaged header fails with libpng's reason. Anything else resets the decoder, seeks back to the start and falls through to Qt, so nothing that loads today stops loading. I'm not trying to coax Qt's reader into partial decoding. The JPEG path already shows the band-drawing shape, and doing the same for PNG keeps the two decoders symmetric.

Alpha is the other half. JPEG never needed it, so `Decode` always allocates `Format_RGB32`. PNG pixels can carry alpha, so `TDecodedPicture` needs a `HasAlpha` that picks `Format_ARGB32`. `OpenWithQt` also has to fill in `HasAlpha` from the image. Once alpha flows through, I want to confirm that brightness normalization ("Balanced scaling" at level 0.2) changes only the picture. The filling colour seen through a transparent pixel must come out unchanged. The transparent-parts test gains that assertion.

The edge cases come from PNG's layouts. Palettes of 1, 4 and 8 bits may have tRNS alphas for only part of the palette, and indices may point past the palette's end. Grey of 1, 2, 8 and 16 bits may have a transparent level. The remaining layouts are grey+alpha, RGB with a transparent colour, RGBA, and 16-bit variants. Sixteen-bit samples get rounded, so I allow a difference of 1 against Qt.

Interlaced files can't be drawn band by band. `CanDecodeInBands` must report false for them, and they still decode whole. For 16-bit RGB with a transparent colour, Qt 6.4 reads rows out of step, so Qt is not a usable reference there. The test compares against the same noise written without tRNS, and checks that exactly the pixels where (x+y)%3==0 have alpha 0.

Qt's writer can't produce most of these layouts. The test support therefore needs a `TPngLayout` and a libpng-written `NoisePng`. The test file itself includes `png.h` for the colour-type constants and `PictureDecoding.h` for the decoder.

The tests should pin down several things. Every layout must match Qt pixel for pixel, alpha included, when decoded whole. The same picture fitted and cropped to 64×48 must match Qt's image drawn over the fill, within twice the tolerance. That crop also leaves rows below the visible part undecoded.

For the budget, whole-image refusal now uses a BMP. The 1000×1000 PNG must load perfectly under 1 MB. A 4000×200 PNG must still be refused with "needs 3 MB of memory; 1 MB can be spared", because one band of a wide picture is too big.

Damaged files need coverage too. A PNG cut in half should fail with "The file ends before the picture does." One with a flipped byte in the middle should fail with "IDAT: CRC error".